The in-memory timing benchmark, which instruments a project and cleans it again, still builds the add-in form as if module work were single-threaded. It should run with as many threads as the machine offers, as the batch front end does by default. Otherwise the timings never cover the threaded path.

In RunOnce the benchmark builds frmAddIn from five services: settings, dialogs, shell, progress and an empty slot. The services now end in a thread count that ProcessComponents checks before handing runs of modules that work alone to threads. It only does this when the count is above one. If the benchmark leaves the count out, it probably gets zero and stays serial, so it would time a path the batch front end no longer takes by default.

The batch front end uses its jobs option, or the hardware thread count when the option is zero. The benchmark has no such option, and adding one seems unnecessary, so I use std::thread::hardware_concurrency() and clamp it with std::max(1u, …), because that call may return 0. I also considered passing 1 to keep the old serial timing, but that would hide the new path. The change needs the <algorithm> and <thread> headers. A run should still show per-line time that does not grow with LINES. It is also worth checking that the instrument-then-clean round trip gives the same result with threads as with one thread.